The test HTTP server's folder handler answers a request and then forgets what happened, because it returns nothing. The caller that now keeps connections alive needs to know whether the whole answer went out and how many body bytes were sent. That lets it decide whether the connection can take the next request, and lets it account for partial sends.

At present serveFolder returns void. It looks the path up under root and sends a body response, a 404 or a 403 through sendResponse, with the HEAD flag set for HEAD requests. Today sendResponse returns a bool that the handler throws away. The server is moving to keep-alive, and sendResponse is becoming a function that returns a SentAnswer. That struct records whether the head and every body byte went out, plus the count of body bytes, including those of an answer cut short. A failed or unframed send already clears the connection's keep-alive inside sendResponse. Still, the connection loop probably wants the outcome to log or record what was served. So the folder handler should just pass it on instead of swallowing it.

The header gains the include of http_response.h so SentAnswer is declared. In the implementation each case returns the sendResponse result directly. After the switch comes a default-constructed SentAnswer, which is whole=false with zero bytes. This keeps compilers quiet about falling off the end, and treats an impossible result as a failed answer. Every caller of serveFolder still needs a look. A test should check that a full GET reports whole with the file's byte count and that HEAD reports whole with zero body bytes.